The scale dialog's test for unreadable pressure limits only ever types into the end-of-pressure field. A negative huge value such as "-1e6", or an oversized negative one, is never checked on the start-of-pressure field. That leaves the start field without coverage for refusing limits that are too large. The test should also exercise the start field for negative inputs, checking that the value is kept or refused there and that the message names the right field.

Today escalaRechazaLimitesIlegibles always writes the data-row text into dlg.txtFinPresion, clicks Aceptar, and checks dFinPresion. On refusal it expects 115.0 to survive, one Exclamation message, and a message naming "Fin de la Presión". On acceptance it expects the stored magnitude to be 1e6. A negative limit typed into the end field would probably fall below the start and be refused for ordering rather than for its size, so negative rows say nothing useful about size checking. I'll send any text starting with '-' to txtInicioPresion instead. Then only its magnitude can make the dialog refuse it.

I'm choosing this over adding a separate data column because the sign alone decides the target field, which keeps the existing rows unchanged. The assertions have to follow that choice. I'll read the saved value from dInicioPresion or dFinPresion, and on refusal compare it with 15.0 for the start field or 115.0 for the end field. I'll also look for "Inicio de la Presión" or "Fin de la Presión" in the message text. The acceptance check on a magnitude of 1e6 stays and now covers both fields. I should confirm that the fixture's default start is really 15.0 and that the dialog's messages use those exact field names. The data rows probably need negative entries, both accepted and refused, to make use of this.